In a grid with one row, selecting any block of cells and pressing delete removes the columns instead of emptying the cells, because every block then reaches every row. A column should be removed only when the user selected it as a whole column: a header click, Ctrl+Space or select all. Otherwise only the cell contents should be emptied.

Today GetWhollySelectedColumns gathers the row spans of every selection range over each column, joins them, and treats the column as whole once they reach from row 0 to the last row. The selection only records rectangles, not how each one was made, so a block of cells in a one-row grid looks the same as a header click. The row test alone cannot fix this. I will keep, in the grid header as a member, a list of the range pointers in m_lstSel that were made as whole columns, and add IsWholeColumnSelected(nColumn) next to IsColumnSelected. The clipboard code will then just ask the grid column by column.

The list has to stay in step with m_lstSel. DropAllRanges and DeleteAllRanges clear it. Select all marks its range. Replacing the head range unmarks it. BuildSelectionRange marks a new range when GSEL_COLUMNS is set or the current item is a column, and unmarks it when it is extended as cells. A marked range must also still reach every row, so rows added after it was made leave the column not whole. IsColumnSelected and the new check should share the display-position overlap test. Tests should pin down that a one-row cell block only empties its cells, while header clicks, Ctrl+Space and Ctrl+A remove their columns.